Level keys (and their code-30 companions) on the key page treat the stored value as a position in the list of levels in use, but the controller reads it as the level's number. When some levels are unused, the two disagree. On a site with only levels 1 and 3, a profile key meant for level 3 shows the wrong level or is dropped as out of range. The page should store, show, step through and save the real level number on new panels, on the page and on JastelE displays. A key naming a level that is not in use should be cleared.

Today, for codes 12 and 30, `FillValueLists` fills the value list with the names of `LevelsInUse()` and then calls `SelectIfValid(low8)`. The low byte is used as an index into that list. `PackKeyValue` writes back `first`, the selected index, for codes 12, 30 and 13 alike. `NextKeyValue` for code 12 adds one to the low byte, stopping at the number of levels in use. Every path treats the value as a list position. The item data added with each entry is already the level number, but nothing reads it.

That only works when every level is in use. In a document with levels 1 and 3 defined (mask 0b00101), the list holds L1 and L3. A stored 2, which the controller means as level 3, is past the end of a two-item list, so it selects nothing and is treated as invalid. A stored 1 would show as L3, although the controller reads it as level 2, which does not exist here. The present test even relies on this, calling value 2 "beyond the two defined levels".

I want the value to be the level number everywhere. In `FillValueLists` I find the entry while adding it: when a level equals `low8`, the selection is set to the current count. A level not in use then selects nothing, and no index arithmetic is needed. `PackKeyValue` for 12 and 30 should write the selected entry's item data, with 0 when there is no selection, through a small helper beside `SelectedIndex`. Code 13 keeps using the index, so I split it out. `NextKeyValue` for code 12 should move to the next level in use that is greater than the current low byte, and otherwise stay where it is. Remapping the numbers onto indices when loading and saving would be the other way, but it would keep two meanings for one byte. Using the item data keeps one meaning.

Other places still need a look. The new-panel profile path and whatever clears keys naming unused levels in `OnKillActive`/`SaveToPanel` must compare level numbers, not list sizes. The JastelE display level probably comes from the key value, so it must carry the number too. While I am in `PackKeyValue`, codes 24/25 add one to an index even when nothing is selected, which gives a count of 1. With no selection the count should be 0.

The test should cover these cases. A profile `KeyUse=12=2,12=1,12=0` on a levels-1-and-3 document keeps keys 0 and 2 as L3 and L1 with values 2 and 0, and clears key 1. Focusing key 0 shows the list with L3 selected. Choosing L3 for another key saves low byte 2. A key holding 1 is cleared on save. A JastelE panel with `12=2` shows L3, its display level is 2, and the key survives saving.